The book-fields helper header still declares a form-row helper, AddBuddyRow, that builds a captioned label with a buddy for a layout field. Nothing in the appointment book needs it any more. The header, and its implementation, should stop offering it, so the shared UI kit carries no dead code or needless Qt includes.

Today the header forward-declares QFormLayout only so it can declare AddBuddyRow. The matching source file includes QFormLayout and QLabel only for that function's body. The body makes a QLabel on the buddy's parent widget, sets the buddy so the caption's mnemonic and accessible name reach the field, and adds the row. If callers no longer use it, it is dead weight, and it ties this schedule header to form-layout details. I am removing the declaration, the forward declaration and the definition with its two includes, rather than keeping the function "just in case". NamedCodeEdit and the step-key helper stay as they are.

Before removing it I still need to grep the project for any remaining AddBuddyRow caller. Any form that still builds buddy rows must either do it inline or fail to compile. There is no behaviour to test. A clean build is the check, along with confirming that any form built with buddy rows still has working mnemonics.